When the serial driver quietly refuses part of the line settings, comport-check never notices. Only the rate is read back and compared with what was asked for. Parity, stop bits and flow control are not checked, so a run with `--parity even` can pass on a port that still runs none. The tool should stop with exit code 2 before any block goes out, on stderr and in the JSON report. The message should name the refused setting and what the port keeps, for example "did not take parity even: it stays none". This applies to `--echo` as well as `--port`. The report should also show the format the driver actually holds.

Today `PortCheck::BeginStage` reads back only the rate, through `PortDriver::ActualBaud` on the port's file descriptor. It refuses the run when the rate differs from the one asked for by more than `RateToleranceMille`, with "the driver of X set N bit/s when asked for M". Data bits, parity, stop bits and flow are never read back. A driver that accepts the rate but clears parity, or ignores RTS/CTS, lets the check run and report a verdict on a line that is not the one the user named. There is a second problem in `PortState`: when the control lines are asked for, `CheckLines` runs before `BeginStage`, so even the rate check comes too late to stop the line check on a wrong configuration.

I want a single read-back on `SerialLink` that both paths share. It takes the open port, its name, the asked settings, and whether `ApplyLineSettings` reported a refusal, which the link now remembers. It returns the rate, the format the driver holds, whether that format could be read, and a refusal sentence that names the first setting not taken. The rate tolerance moves into it, so one rule covers everything. `PortCheck` gets a small `SettingsTaken` that stores these results in the report, sets `report->error`, and emits the warning. `BeginStage` calls it in place of its inline rate test. `PortState` calls it first and goes straight to `EndStage` when it fails, so neither the lines nor the blocks run on settings the driver did not take. I keep the refusal text in one place because the stderr line and the report's `error` have to match word for word. The echo mode has to refuse the same way and exit 2, and its open path still needs a look to call the same read-back.

The report has to carry what was read. `RunReport` gains `heldRead` and `held`. The JSON `line` object keeps describing what was asked, but it should be built from the settings rather than hard-coding `data_bits` 8. A new `line_read_back` object appears only when the driver's format could be read. The summary line shows the held format at the asked rate, with the actual rate following as "read back N bit/s". When nothing could be read, it falls back to the asked settings, so the summary never claims a format nobody saw. The shape check in the other test file now expects `line_read_back` with 8N1 and no flow on a plain pseudo-terminal.

There are a few edge cases. A pseudo-terminal clears parity by itself, so even without the fake library a parity request must be refused. When the driver's settings cannot be read at all, I do not invent a refusal, and only the rate rule applies if a rate is known. Whether a refused `ApplyLineSettings` alone counts as a refusal when the read-back looks fine is something the helper decides, and its callers only consume the sentence.

In the tests, the rate rows should pin the tolerance at exactly 2 % either way. A rate rounded to 255000 or 245000 for 250000 runs, and the summary shows the asked rate with the actual one read back. At 255001 or 244999 the run exits 2 with the "set … when asked for 250000" wording. That fixes both the bound and its inclusiveness.

The new `settingsRefused` test covers parity, stop bits and flow, each refused through the preloaded fake library, in both `--port` and `--echo` mode, plus the bare pseudo-terminal parity case. Each case expects exit 2 and the exact stderr line. For `--port` runs it also checks three things: the far end received no frames, the report's `error` equals that line without its prefix, and `verdict` is null.